Extraction should salvage the complete entries of a truncated zip rather than reject the whole archive. The broken-container tests treat every truncated archive as unreadable, including ones whose entries are still intact. Those tests should only cover inputs where nothing is recoverable.

Each BrokenContainerTest case is an input the extractor must refuse outright. Two of them are truncations. TruncatedArchive builds an archive with a 5000-byte "a.txt" and "b.txt", then keeps the first half of the bytes. CutBeforeItsEnd drops only the final byte of a two-entry archive. Neither cut reliably lands where no entry survives. One byte off the end probably damages only the trailing directory record, so both local entries are still whole. Where half the bytes falls depends on how "a.txt" is stored: if its run of 'a' compresses well, the cut may fall after the first entry or even inside the second. Once complete entries are recovered, these cases no longer describe a broken container.

I'll replace both with CutInsideItsFirstEntry. It keeps the same two-file archive but retains only the first 40 bytes. That is probably just past the first local header and name, so even the first entry is incomplete and the input should yield nothing. A fixed small cut doesn't depend on compressed size the way the half-length cut does. The parameter names feed the test-name lambda, so "cut inside its first entry" becomes a valid underscore-joined name. The dropped scenarios should reappear as tests that expect partial extraction, but that needs a look elsewhere.